Printing a report or invoice lays out the whole document on the user interface thread, using the main window's database connection. A long job freezes the window until it is done. Printing should run in the background on its own thread. It should still read the same database file, but it must never write to it, and it must not mark the database as damaged.

Today Connection::open always opens the file in SQLite "?mode=rw" with a busy timeout. Errors go through errorOf, which skips the damage bookkeeping only while m_opening is set. A corrupt or not-a-database code otherwise flags the connection as damaged. The print code now runs its layout inside printing::runJob on another thread. A Qt SQL connection belongs to one thread, so the job needs a connection of its own. I don't want a second writable handle, and I don't want a background reader's error to start the damage handling that belongs to the main connection. So I'm moving the body of open into a private openFile(path, readOnly) that records m_readOnly and picks "?mode=ro" or "?mode=rw". open keeps its behaviour by passing false. A new openReadOnly(main) reuses main.m_path, so callers can't point the reader at the wrong file.

In errorOf, a read-only connection returns the plain error the same way one does while opening, so no damage state is set from it. m_readOnly needs declaring in the header. Whether close() or the damage-pending logic needs to look at it too still needs checking. Tests should cover two things. A read-only open of an existing file can read but fails on a write. A corrupt-file error on a read-only connection comes back as a plain error with no damage flag set.